Selecting a slice in the slice list highlights the right row, but that row does not become the list's current row. When the list later gets keyboard focus, the top row becomes current, and the slider and arrow keys follow it instead of the chosen slice. Selection and current row should agree.

Right now setSelectedSlice asks the selection model to select the slice's row with ClearAndSelect, in one call, so the whole list updates once rather than once per row. Then it scrolls to the item and sets the slider to count − 1 − row. Selecting does not move the current index, though. If the list has no current row when it gains focus, Qt makes the top row current. The arrow keys then step from that row, and anything wired to the current row drives the slider to the wrong slice. The highlighted row and the current row drift apart.

The fix is to call setCurrentIndex on the selection model with the same ClearAndSelect flag. That is still one selection change, so the per-row cost stays avoided, and the row becomes current as well. I'd rather not add a separate setCurrentRow call, since it could fire a second selection update. A test should select a slice well below the top, give the list focus, and check that the current row is that slice's row and the slider value is unchanged. It should also check that an arrow key moves one row away from the selected slice, not from the top.